Opening a set held in memory is slow. The fuzz targets and tests open thousands of sets a second, yet every file is copied into a temporary file when it opens, and every build allocates full 65536-entry tables. Opening should cost only what the data actually needs.

StoresNames::Build starts by filling at_ with 65536 entries of -1, whatever the UCD table holds. WeaponUsageIndex::Build does the same for count_ and its seen vector. For a small fuzz input that is several large allocations and fills on every open, and it probably shows up next to the file-copy cost that is being removed from RecordFile at the same time. The simpler fix here is to clear at_ and grow it to set+1, filled with -1, the first time a higher set number turns up. Negative sets are still skipped before any index is taken, so the resize never sees a wrapped value.

Any reader of at_ now has to treat an index past size() as "no name". I still need to check the lookup side of StoresNames for that, the same way VehiclesUsing now checks size() before indexing. A test should build from records with sparse, high set numbers and a negative one. It should then check that names resolve, that duplicates keep the first name, and that a set beyond the highest one seen looks up cleanly as absent.